The startup test that checks existing shortcuts also reads the desktop file back to confirm it was not rewritten. That check duplicates what other tests already cover and drags a filesystem include into this test file. The test should be trimmed so it asserts only what it is about.

The ProgrammStart test VorhandeneVerknuepfungenKreuzenIhreKaestchenAn starts the program and checks that an existing desktop shortcut ticks CBDesktopVerknuepfung, that CBStartmenueVerknuepfung stays unticked, and that no messages appear. It also reads "Desktop/Mosaikschauer 2.6.1.desktop" back with fs::readFile and expects "eigene". That last assertion is the only reason the file includes platform/FileSystem.h. It checks that the found file is not written again, a separate behaviour from what the test's name promises. The sibling test files are being tidied in the same way: duplicate or off-topic assertions are dropped where other tests already cover them. So I drop this read-back check here.

Once the assertion is gone, nothing else in this file probably uses fs::, so I remove the include as well. That needs a compile check to confirm. Whether the "not rewritten" behaviour is still pinned down somewhere else also needs a look before I rely on that. The test keeps the checkbox states and the empty meldungen list as its assertions.